The network sampler spends work on every tick that rarely changes anything. An override naming a device that does not exist yet, or a pin that has vanished, is looked up again each tick. Switching the override to the device already being measured, or clearing it back to that same primary, throws away a good baseline and loses a tick. A VPN reconnect, PPP redial or re-plug that recreates a device under the same name with a new index and fresh counters needs to be picked up on the very next tick, whether or not the kernel has announced it yet.

Today the sampler keeps its chosen device and index across ticks, and the tests reflect that: after a failed counter read it clears the baseline but keeps the choice, so only one index lookup is ever counted. An override for an unknown device falls back to the primary and is retried. Calling setOverride always re-selects and re-baselines, which is why the vanished-override test ends with setOverride(std::nullopt) giving a zero delta. What is missing is any notion of whether the set of links has changed. Without it the sampler either repeats lookups on every tick or holds onto an index that may now belong to nothing.

The source is getting a change signal. LinuxNetSource opens a second rtnetlink socket subscribed to link, IPv4 address and IPv4 route groups. Any news, or an overflow, marks the routes stale and bumps a link epoch. PrimaryRoute also carries the interface index now. With an epoch to compare against, the sampler can leave an unresolvable override alone until the epoch moves, and then try again. I am choosing this over re-resolving on a timer or on every tick because the benchmark is about steady-state cost. It now runs with watchChanges so that a sample is one stats round trip, and it fails if sample() allocates. Polling lookups would undo that.

The fake needs a matching epoch counter that the tests can bump, and FakeNetSource has to report it. I still need to check how the fake exposes it to the sampler. The test for an unknown override now samples twice before the device appears and expects indexLookups to stay at 1. It bumps linkEpoch alongside adding veth9, so the retry is driven by the epoch and not by the tick. For a vanished pin with no primary left, I empty the primary and check that three further samples report no interface and touch neither indexLookups nor counterReads.

The recreated device is the awkward case. If the change is announced, the epoch moves and the sampler re-resolves. If it is not announced, the old index simply stops returning counters. So a failed read has to count as a reason to look the name up again, not only to drop the baseline. That is why the indexLookups == 1 assertion in FailedReadClearsTheBaseline goes. The new parametrised test covers the primary case, a pinned and announced case, and a pinned but unannounced case. In each, wg0 moves from index 5 to 6 with zeroed counters. It expects the next tick to name wg0, with overrideHonored following the pin and a delta of 0. The tick after that must report exactly the 300 bytes added on the new index, so an old counter value can never leak into a delta.

For setOverride, re-baselining is only right when the measured device actually changes. Pinning eth0 while eth0 is already the primary, and then clearing the pin, should each keep the baseline. The next tick should report the 64 bytes added, and overrideHonored should simply track whether a pin is set. That replaces the old expectation that setOverride re-baselines unconditionally.

On edge cases: the epoch must be read before any lookup, so that news arriving mid-sample triggers another pass next time and is not swallowed. Also, "same device" should probably mean the same index and not only the same name, given the recreate case. The namespace test in the Linux source tests is being reshaped around a helper that runs code in a fresh network namespace. It checks the index in PrimaryRoute against if_nametoindex, and that is probably where a real delete-and-recreate gets exercised.